The memory soak program no longer fits the lesson code. The lesson window's logic is being separated from the Qt widgets: the window model now keeps its controls as plain objects, and a desktop front-end shows them. The soak still treats the form as a widget, clicking its buttons and sending mouse events to its picture directly. It needs to drive the real desktop window again, with real clicks, key entry and mouse events on the shown widgets. It should still report resident memory before and after a long run of drags and plane-size changes, so that a leak in the desktop path shows up.

Today the soak builds a `lesson::Form1` as a Qt widget and shows it. It types "2/3" and "1" into `form.Text1` and `form.Text2` with `setText`, clicks `Command5`, `Command10` and `Command12`, and sets a `NoWait` pacer on the form. `Pointer` sends press, move and release events to `form.Picture1`, using `mapToGlobal` on that widget for the global position. `Drag` clicks one of the four `Command3` size buttons after every tenth move. It runs 1000 moves to warm up, reads resident memory, runs 10000 more, and reads it again. `lesson::KeepImageMemoryReturnable()` is called before the application starts, as the program does.

That no longer matches `Form1`. It is now a plain model built from a `Host&` and a `Surface&`. Its controls are `TextBox` and `Button` objects in a `ControlSet`, with values such as `Text1.SetText(...)`, and no widgets behind them. The Qt side is a `LessonWindow` that owns the model and shows it. So the soak has to build a `LessonWindow`, reach the model through `window.Form()`, and reach the real widget for any control through `window.WidgetOf(...)`.

I could drive the model directly with `form.Click(control)` and `form.PointerMove(...)`, as the performance benchmark already does in places with `Command5_Click`. That would miss the point of the soak. It exists to show that fonts, glyph caches, the toolkit's pools and the picture's snapshots settle at a working size and then stop growing. That only happens if events travel through Qt: `QApplication::sendEvent` on the plane widget, `click()` on the button widgets, and `processEvents()` after each one. So every interaction still goes through a widget. `Pointer` looks up the plane with `window.WidgetOf(window.Form().Picture1)` and maps the point with that widget. The size buttons and the start-up buttons are clicked through `WidgetOf` as well. The text boxes are filled through their widgets too, so that entry goes through the line edit rather than the model.

`SetPacer` moves from the form to the window, because the pacer is a desktop concern. `SetQuick(true)` stays on the model, since `Form1::PacedWait` reads `Quick()`. The includes move to the `desktop/` tree: the window, `ImageMemory`, `EventLoopPacer` and `PictureBox`.

There are details to check. `WidgetOf` has to return a type that has `click()` for a `Button` and `setText` for a `TextBox`. For the plane, a `QWidget*` is enough, because only `mapToGlobal` and `sendEvent` are used on it. I also need to confirm that `WidgetOf` is a cheap lookup that doesn't allocate. `Pointer` calls it on every move, and an allocation there would show up in the very number the soak measures. The `Command3` index is still `sizes++ % 4`, which stays inside the array of four buttons.

Some things have to stay as they are: the button and held-state logic, the back-and-forth path that keeps the triangle near the plane, the warm-up length, and the printed message. That way the figures remain comparable with earlier runs. What the soak should pin down is unchanged: after the warm-up, 10000 drag moves and 1000 size changes through the real window should leave resident memory about where it started. The benchmark file, which also built a widget `Form1`, needs the same move to `LessonWindow` and `WidgetOf`.